The accessible object's slot for the last answered description is named and documented as if it held general "text". Anyone reading the object or the description getter could mistake it for text content. The slot should clearly say it holds the description.

Right now getDescription hands its string to keep, which stores it in a->text. ATK hands out borrowed strings, so the object has to keep the last answer alive. The header comment calls that field "the last text answered". The field sits next to textLength, which counts characters for text-changed events, so the name suggests it holds text content rather than the description. That invites two errors: someone may reuse the slot for a text answer, or may assume it already holds one. I want a name and comment that match what it holds, and I leave the storage and ownership as they are.

The rename touches the struct and its comment, the getter, finalize (which must g_free the renamed slot next to name), and instanceInit (which must still start it as nullptr). I still need to search the project for any other use of the old text field. If some text-interface getter stores there too, it shares the buffer with the description, and it should get its own slot rather than this one. A test should pin down that the description is still returned and still freed on finalize.